Physics cache file names come straight from the model and are joined onto the cache folder as they are. A name containing a path separator, a control character, or equal to "." or ".." can point the game's cache writes outside the cache folder. Such names should not be cached: log a warning naming the node, and cook the shape at each load instead.

Today PhysicsBody::setBufferName builds bufferFile_ by concatenating kPhysicsBufferFolder, getBufferFolder() and the name with ".dat", and leaves it empty only when the name is empty. Nothing checks the name itself, so "../../../etc/hm", "/tmp/hm" or "..\settings" all produce paths that leave the cache folder. I will build the path in one free function next to readCookedFile, taking the folder, the name and the node name. It returns the path, or nothing plus a warning that names the node. Putting it there keeps it unit-testable without a PhysicsBody. setBufferName then falls back to an empty string, which already means "not cached". The empty-name case keeps skipping the call, so it stays silent. Other places that build cache paths probably need a look too.

I reject these names rather than clean them up, because rewriting a name could make two nodes share one cache file, and cooking at each load always works. The check is narrow on purpose. Only an exact "." or ".." is refused, so "..hidden" and "rock.01" still cache. '/', '\\' and any byte below 0x20 are refused, and that includes a newline. The test should walk a table of names and check three things for each: whether a path comes back, the exact path when one does, and exactly one warning for each refused name and none for each accepted one.